The editor tests show the editor on screen in two different ways. One suite only pumps a few messages and never waits for the window to get focus. The focus event can then arrive mid-test and move keyboard focus under the test. Every test should show and close windows the same reliable way.

Today two fixtures each carry their own copy of the show and teardown code. The EditorBrowser fixture calls tolerateX11Errors, adds the editor to the desktop and makes it visible. It then keeps grabbing focus until the peer reports isFocused, and pumps ten more messages. The menu fixture does the same first steps but just pumps three messages and hopes. Both tear down by removing the editor from the desktop if it is on it, resetting the pointer, and pumping once. The menu fixture's late focus arrival is the bug: when the window manager grants focus after the test has started, focus shifts.

I'll move both behaviours into this shared helper header. One helper, for any Component, does the focus-waiting show. A templated closeWindow takes the unique_ptr, so it works for any editor type. The helper can't use gtest asserts, so it skips the focus wait when there is no peer. EditorBrowser keeps its check by asserting afterwards that the peer exists and is focused. The menu fixture still calls closeMenus before closing. A test should confirm the window holds focus when the body starts.